When a command-line conversion is interrupted with Ctrl-C, the message about which file was affected can be wrong. It names the last file the progress display saw taken. That file may already have been written, in which case saying "this file will not be written" is false. If the signal lands between files, the message may also name the wrong file. The report should name the file that was actually given up. Between files, it should name the one that would have been taken next, so users know exactly what was not produced.

Today the interrupt handler asks Progress for `inProgress()`, which returns `current`: the last source passed to `taken`. Only after that does it call `run->cancel()`. Nothing clears `current` when a file is written or finished, so that name goes stale. A file whose output is already named still gets reported as "interrupted: this file will not be written", and a gap between files also points at the previous file. The display cannot know where the run really is; only the run can.

So I make `ConversionRun::cancel()` return the file it actually gave up. Under its mutex, the run will track the taken file and clear it once the output is committed or the file is done. The handler takes that answer first. If it is empty, nothing was in progress or its output was already written. In that case I fall back to the file the run would have taken next. Progress already sees every `taken` call, so I give it the whole file list and a count of files taken, and `next()` returns `files[takenCount]` while the count is below the size, otherwise an empty string. `inProgress()` goes away, and the constructor now takes the `wxArrayString` instead of a count, so `convert` passes `files` through. An empty result from both sources still prints plain "interrupted". Copies go through `wc_str()` so each thread owns its own string.

One caveat: `next()` assumes the run takes files in list order. That needs checking against the client's `takeFile`. A test should interrupt in three places and check the report each time. Mid-file, it should name that file. After the commit, it should name the following file or no file. Past the last file, it should give the bare "interrupted".